Some controllers write their configuration files with lines ending in LF CR. Today each such pair counts as two line ends. Exporting the interlock block into one of these files therefore puts an empty line after every line. The export review also reports lines that differ when the file in fact stays the same. LF CR should count as one line end, like CR LF. Two equal line-end characters in a row should still mean an empty line.

Right now normalise_line_ends treats any CR or LF as a line end. It only merges a CR with an LF that follows it. So "A\n\rB" comes out as "A\r\n\r\nB", with an invented empty line. The split_lines function in the review code has the same merge rule, so the review sees an empty line that isn't there. I want one rule that both places share, so they can't drift apart. I'll add a free function, line_end_length, declared in the export header and defined outside the anonymous namespace, which the review file can include. It returns 2 when a CR and an LF are adjacent in either order, 1 for a lone CR or LF, and 0 when the character at the position is not a line end or the position is past the end. Two equal characters ("\n\n" or "\r\r") have to stay two line ends, or a real empty line would vanish. The trailing-line-end trimming stays as it is.

Both loops change to step by the returned length instead of incrementing by one. The tests should check an export of an LF CR file. The file has a real empty line in the middle, and no extra blank lines may appear. They should also call line_end_length directly for LF CR, CR LF, a doubled LF, a doubled CR, and a position with no line end. Finally, a review comparison of "A\n\rB\n\r" against its CR LF form should say the file does not change.